Pressing Cancel in the options dialog undoes more than the dialog's own edits. Menu choices made in the main window since the last save, such as Celsius, always on top, animation kind or mail checking, jump back to what the settings file holds, along with the timer and URLs that follow from them. The digit colour is applied and saved as soon as it is picked, yet Cancel re-reads it from the store. If that save failed, the buttons then disagree with the colour actually in use. Cancel should restore only the dialog's controls and leave the rest alone.

Today cancelAndHide restores design values and then calls readDigitColour and a single Load_Settings. Load_Settings resets the defaults of both windows, including Timer1's interval and the TheAnimation and TempD marks. It then applies the file to all of them. So Cancel treats the main window's menus as if they belonged to the dialog. readDigitColour also overwrites program().DigitColorIndex from the store, which is wrong whenever the store did not keep the last pick. Form_Load still needs both of these full reads, because at start-up the file really is the source for everything.

My plan is to give Load_Settings a scope. The defaults and the applying of loaded values will be split into dialog and menu halves, with the animation step worked out by one helper that both use. Form_Load asks for Everything and cancelAndHide asks for DialogControls. I prefer this to having Cancel snapshot and restore the menu state, because that would have to know every holder and every value derived from them. For the digit colour, Cancel should not read anything. It should simply check the Option6 button for program().DigitColorIndex. That has to happen under a QSignalBlocker, since the click handler would otherwise save the colour again as though the user had chosen it. I should probably confirm what the previously checked button in the group emits when it drops. The index is cast to size_t and used directly, so I rely on DigitColorIndex always being 0 to 3. The load only accepts that range, but the initial value still needs a look. Form_Load's read and readPopUpChoice share one helper, readChoice, which takes the key, the buttons and the value to set.

The test should change every menu item, press Cancel each time, and expect the marks to be unchanged. It should check that the Celsius URLs and the not-on-top compact window survive. It should check that Combo3 reverts while AnimKind and the timer match the kept animation. Finally, a digit colour picked while writes fail should stay in use after Cancel.